The `history` and `reprint` commands of ruvelo-print print a record's port and result text to the terminal exactly as stored. Those strings come from the platform or from error messages, so they can hold control characters that end up reaching the user's terminal. Any such character should be shown as a visible placeholder. The rest of each line should print as it does now.

RunHistory prints each record with a single printf. Record.Port and record.Result go straight in through c_str(). RunReprint does the same with the target port in its success line. The Id, the timestamp and the numeric fields we build or format ourselves. The port and result come from outside, from the platform's configuration and from whatever an exception's message said. So those three strings are the ones that can carry an escape, a carriage return or a DEL into the terminal. I'll add a small helper in the anonymous namespace. It copies the string and replaces every byte below 0x20 and 0x7F with '?', then I pass those three strings through it at print time.

I'm filtering on display rather than when the record is stored. That way the history keeps exactly what happened, and only the terminal view changes. The comparison has to go through unsigned char. With a signed char, UTF-8 bytes such as those in "cópia" would read as negative and get mangled. A test should check that a port with an ESC or newline prints as '?' and that accented text survives untouched.